The fit progress hook is an unguarded static std::function. The fits' worker threads call it while a test may set, replace or clear it. This is a data race. It can also destroy the callable, and everything it captured, while a worker is still running inside it. Setting or clearing the hook from a test must not race with a worker's call. A hook a worker has entered must stay alive until that call returns.

Today FitProgressHook() returns a reference to a function-local static std::function. SetFitProgressHook assigns to it directly, and FitProgressPublished tests it and calls it through that same reference. Nothing orders the assignment against a worker's read. So if a test clears the hook while a worker is inside it, for example a cancel that gave up waiting, the std::function is destroyed under the running call, and so are its captures. Other seams in the project have the same shape. Some guard a copy with a mutex, some use a bare std::function, and one uses an atomic pointer. They are moving to a shared TTestSeam type, so I use it here too rather than adding yet another local mutex-and-copy. Its call has to keep the target it took alive for the whole call, not only while it reads it.

With that, the hook becomes a TTestSeam<void(TOptControl&)> that the worker threads read. SetFitProgressHook calls Set, and FitProgressPublished just invokes the seam. The test should park a worker inside a hook that owns a shared_ptr, then clear the hook. It should check through a weak_ptr that the capture is still alive during the call and has been released once the worker joins.